The settings, system and ending screens show only Japanese: option headings, choices, slot labels, menu entries and the ending hint are all fixed Japanese text. An English build needs these screens in the player's chosen language. The player also needs a way to pick the language on the settings screen that they can find and read even when they cannot read the language currently shown. Longer English labels must not run into each other on the option rows, and every text must follow a language switch made while the game is running.

Right now every label in this file is a Japanese literal passed straight to AddText, AddCentredEntry or an option's label. AddOptionGroup takes a heading and a list of text/value pairs and places the options at the fixed columns in kOptionX, which are 100 apart starting at 56. The save slot labels are built by gluing "スロット" to the slot number. The ending hint is a function-level static const string. All of this works only for one language, and the static in EndingMainWindow::DrawBack is fixed on its first draw, so it would not follow a later switch.

The simplest path is to run each visible string through Tr at the point where it becomes a label. For AddOptionGroup I keep passing the Japanese keys, marked with TrNoop at the call sites so they are still collected for the catalogue, and translate inside the function for both the heading and each option. That keeps the call sites readable and the lookup in one place. The slot label becomes a TrF template with an {n} field rather than concatenation, because English word order and spacing may differ. The hint turns into a local that is looked up on every draw, so a language change takes effect at once. Repeating the lookup per frame costs little next to drawing the text.

The columns cause a layout problem. Japanese labels fit in 100 pixels, but English ones such as the difficulty or autosave choices will probably be wider, and FitWidth widens the object to its text. With fixed columns they would overlap. Rather than change the spacing for everyone, I keep each option's own column as a lower bound and push it right only when the option before it ends closer than a small gap (12). That way the Japanese layout stays exactly as it is, and English rows spread out only as much as they need. Width comes from FitWidth, so the placement has to happen after it. A long English row could still run past the window edge. I need to check the longest rows against the window width once the catalogue exists.

The language choice gets its own row on the settings screen at 285, under the autosave group at 233, with the same 52-step spacing. On this screen nothing else uses 285, since the save slot row at that height belongs to the system window. It deliberately avoids AddOptionGroup and Tr: the heading shows both scripts, and each language is named in its own words, so a player stuck in a language they cannot read can still find the way back. It uses plain kOptionX placement, which is enough for two short names. It needs a selector whose current state follows platform::CurrentLanguage and an effect that switches, persists the choice, refreshes the scenes and reports failures. Those live in the widgets settings files, while the launcher handles the start-up language on its own.

Some other code reads these labels. The autoplayer finds entries by label, so its lookup must compare against the translated text, and its keyword rules need the shown text mapped back to the original. I'll change those along with this file. The language line's heading and its Japanese name are marked as untranslated so the catalogue tools skip them.

Tests should check that in Japanese every option's x still equals its kOptionX column. In English, each option in a row should start at least the gap past the end of the one before it. The slot labels should format with their numbers, and the ending hint should change after a language switch without a restart. The language row should keep the same labels in both languages, and its current mark should follow the active language.